When the kit's link stays open but no frames arrive, for example because a module hung or the port belongs to some other terminal, the tap says nothing. It still reports the kit as up. Operators need to be told the kit has gone silent after a configurable number of seconds, and told again when frames resume.

Today the relay tracks only whether the kit link is open, through m_state.kitUp. A link that opens and then carries nothing looks healthy. Nothing records when the last frame came, so nothing can detect the silence. I'll add a kitSilenceSeconds setting to RelayOptions, defaulting to 5, and exposed as --kit-silence with bounds of 1 to 86400. I'll also add an m_lastFrame timestamp. It is set when the link opens, so a kit that never sends counts from the moment it connects rather than from zero. The onFrame handler updates it.

A new checkSilence() runs from everySecond(). This reuses the existing one-second timer instead of adding another one. It only notes the silence when kitUp is true and the kit is not already marked silent, so the message appears once. When frames come again, onFrame clears the flag and notes it. kitLost() also clears kitSilent, so a lost link is not reported as silent. The flag lives in TapState and feeds changeState(), so every consumer of the state probably needs a look. Tests should pin down that the notice appears only after the threshold, appears once, clears on the next frame, and resets on loss.